When another program changes a camera setting such as exposure, anti-flicker or zoom, the video settings page keeps showing the old value until it is reopened or refreshed. The page should show the camera's current value as soon as it changes elsewhere, without writing anything back to the camera. This keeps the form from claiming values the camera no longer has.

Today the page re-reads camera values only when something asks it to: refreshPropertyUi, a device refresh in refreshVideoControlPage, or a write the camera refused, through showCameraExposure. The DeviceController for the control device emits controlChanged when a setting changes elsewhere, but nothing on the page listens to it, so the property cells, the anti-flicker combo and the zoom slider go stale. I plan to keep one connection to the current control device's controller, held in a QPointer next to its connection handle. It gets re-bound whenever refreshVideoControlPage runs, and when a camera comes back, since that camera has a new controller. In the slot I ignore senders other than the current controller, so a late signal from an old controller is dropped. I forward the setting to the cells through a new signal; each cell shows its state only when the setting matches its type and it is not a gain cell.

The page's own widgets need care. I set m_refreshingControls while I update them, so the combo and slider handlers write nothing back. Exposure goes through showCameraExposure. Zoom is skipped when an extended controller is present or zoom follows auto-framing. A test should change each setting from outside and check that the control shows the new value and that no write reaches the camera.